The tests for the narrow and wide database exceptions cover different ground. The wide test leaves out assignment, self-assignment, the return-code and native-error constructors in full, and the origin after Empty. The narrow test only uses ASCII text. The two classes are meant to keep their members alike, so both should pass one identical set of checks, including a non-ASCII error text that survives copying. The trace expectation in the COM-failure test is also built in a hard-to-read loop. It should read as the plain list it is, with a note on where each entry comes from.

Today there are two hand-written tests. The narrow one constructs CDBException by default, from a SHORT return code and from a DWORD native error. It copies and assigns a heap instance, empties and deletes the original, and checks that the copies still hold the texts. It also covers self-assignment and Delete(nullptr). The wide CDBExceptionW test repeats only part of this. It builds from a DWORD but never checks the return code afterwards. It never tests the SHORT constructor on its own, never assigns, never self-assigns, and after Empty it does not confirm that the origin is gone. The narrow side, for its part, only ever stores "UNIQUE constraint failed", so nothing shows that a non-ASCII byte sequence survives a copy.

The two classes are supposed to mirror each other, so I want one body of checks that both must pass. A function template over the exception type E does that with no other machinery. Each TEST just instantiates it, and the wide test keeps its extra part about building from a caught narrow exception. A macro or a typed test suite would also work. A typed suite would force the wide-only follow-up into a separate test, though, and a plain template keeps each TEST readable.

The awkward part is comparing string members generically. EXPECT_STREQ works on the narrow CTString, but the wide side used korvo::test::U16. I add a small Text overload set that turns both into std::string. For CTString it is a const char* cast. For CTWString it builds a CTString from the const WCHAR* and reuses the narrow overload. The assignments in the template give narrow literals to both kinds of member, so CTWString must accept a const char*. The text I use is "UNIQUE constraint failed: " followed by the UTF-8 bytes C3 BC. The wide case therefore round-trips those bytes through a wide string and back. That only passes if narrow-to-wide and wide-to-narrow agree on the encoding, probably UTF-8, and it is worth confirming the conversion rules before relying on it. If they differ, the test will point at a real mismatch rather than a test bug.

Merging changes a few things. The wide test loses its "Überlauf" and "[6008]" literals in favour of the shared ones. It also no longer constructs a temporary from DWORD 5, since the template covers the native constructor with 8 and checks the return code as well. The behaviours that matter must all be pinned for both types. Default construction gives zeros and empty texts. Each constructor leaves the other field at zero. Empty clears the texts but keeps the return code and native error. Copies and assignment stay independent of the deleted original. Self-assignment keeps the origin, and static Delete(nullptr) does nothing.

Separately, the ComFailureConversion test builds its expected trace texts with a loop of three pairs, one more "x" and two "DbException2". That is correct but hides the shape. I replace it with a literal vector of eleven entries. A comment says two texts come from each code of the 23000 loop, one from the failed lookup, and then the tag for each exception passed on with a tag. The content is identical, so behaviour does not change. Only the reader's job gets easier.

The parenthesised vector inside EXPECT_EQ is needed because the braced list has commas the macro would split on. After the change I would run both exception tests and the conversion test to make sure the shared template compiles for both types and the round-trip holds.